The geometry this code produces (the cross-section outline, the animated sine of the current time, and the scale profile along the tube) can differ in the last bits between builds, compilers or platforms. That is because the standard library's transcendental functions round differently from one to another. The results should be bit-identical everywhere, so that output can be compared and reproduced across builds.

Today `sine_of_animation_time` caches `std::sin(now_time)`. `init_shape` fills `shape_def` with `std::cos`/`std::sin` of evenly spaced angles. `scale_func` uses `std::pow(10.0, -(e*e))`. None of these library calls guarantees correct rounding, so different libm builds can disagree by an ulp. That difference then flows through `shape_norm` and everything built on the shape. I am routing these calls through the shared portable math header, using its sine, cosine and base-10 exponential, so every build gets the same bits. The same switch is being made for the frame-rotation trig elsewhere. For the unit-vector length, the square root already rounds exactly, so `std::sqrt` is enough there.

Behaviour otherwise stays the same. The cache in `sine_of_animation_time` still keys on the bit pattern of `now_time`, and the `f <= 0.5` branch in `scale_func` is untouched. Any remaining `std::` transcendental calls in this file probably still need a look. A test should pin exact bit values: `shape_def` entries for a fixed count, and `scale_func` at a few inputs, including `f` near 0.5. These should be checked against stored constants, not against libm.